The window's quit flag can be raised from a signal handler that may run on any thread, and also from the SDL event path and from the public request-quit call. It is read by the polling loop. As a volatile sig_atomic_t it is fine for a single-threaded signal, but not for a flag set on one thread and read on another. The flag should be sound across threads and still usable from a signal handler. Quit behaviour must not change.

Today s_quitRequested is a volatile sig_atomic_t. It is set to 1 when SDL_QUIT arrives, on SDL_WINDOWEVENT_CLOSE, and from kavoz_window_request_quit. kavoz_window_poll reads it to decide whether to start the quit sequence, recording s_quitSeen and s_quitSeenAt. Volatile only keeps the compiler from dropping the access. sig_atomic_t only promises atomicity for a handler that interrupts the same thread. If the handler runs on another thread, the write and the read in poll are a data race. I want a std::atomic<int> instead. An atomic can be used from a signal handler only when it is lock-free, because a lock taken inside a handler can deadlock. So I add a static_assert on is_always_lock_free to make that a build failure rather than a hidden hazard.

I use plain store(1) and load() with the default sequential ordering. The flag is checked only once per poll, so the cost does not matter, and the strict ordering is easy to reason about. Since csignal is no longer needed here, I replace that include with atomic. s_quitSeen and s_quitSeenAt stay plain variables, because only the polling thread touches them. Whatever installs the signal handler probably writes the flag through kavoz_window_request_quit, which still needs a look. A test should check that a quit request or a close event makes the next poll begin the quit path, and that no request keeps poll returning false.